The end-to-end programs each copy the same start-up sequence for a windowed game. Every copy has to be kept in step with the real start-up by hand, and the real start-up is about to gain HUD build buttons. Both programs should instead share one windowed start-up that stays in step with the game's.

Today each e2e main picks the SDL backend. It registers the embedded files, inits the world, opens a 640×480 display (printing "no display" and returning 1 on failure), then loads assets, sets the fixed handles, fills block kinds and settles defaults. The same block appears in at least two mains. The game's own loadgame is gaining a createhudbuttons call before settledefaults, so hand-copied sequences would silently miss the build bar and panel buttons that drawinterface now draws.

I'll move this sequence into one helper in e2e/windowgame.h, openwindowgame, which returns false when the window can't open. Each main then keeps only its own setup, such as the player colour. A shared app/startup.h call can't be reused as-is, because these programs must skip the full-screen question. The helper therefore needs to mirror loadgame's order, including the new createhudbuttons step. It should be checked that the failure message and exit code 1 stay the same.